The real ICMP echo client has no Windows implementation yet. On Windows the ping feature should use the system's ICMP service, sending requests without blocking and polling for replies, like it already does on Linux. The loopback ping test also has to behave well when the Windows build runs under Wine. There an unprivileged user often may not open an ICMP socket, and a request that does not wait then just ends with no reply and no reason. The test should skip with a clear explanation rather than fail for an obscure reason.

The test file runs one real network test, PingsTheLoopbackAddress. It sends a ping to 127.0.0.1 through IcmpEchoClient with Send_Ping, and it skips only when the outcome reports EchoFailure::System. The Windows client will use IcmpSendEcho2 asynchronously, with an event per request. Under Wine without CAP_NET_RAW or net.ipv4.ping_group_range, such a request probably ends at once with no reply and no useful error. The ping would then look like a plain time-out or lost reply rather than a System failure. The existing skip would not fire, and the test would fail.

So on Windows I check first, before building the client. A helper, WhyThereIsNoPing, opens an ICMP handle with IcmpCreateFile and returns a message when that fails. Otherwise it sends one blocking IcmpSendEcho to the loopback address with a 1000 ms wait, reads GetLastError, and closes the handle. The blocking call does report why it failed. If no reply came and the error is anything other than IP_REQ_TIMED_OUT, the helper returns a message naming the system error and the Wine requirement, and the test calls GTEST_SKIP with it. A time-out alone is not treated as refusal, so a slow real reply still lets the actual test run and report.

I could change the client so that an immediate no-reply end maps to EchoFailure::System. That would blur real failures in the production code just to suit a test environment, so the probe stays in the test. The test needs the Windows headers in the order the ICMP headers require, guarded by clang-format off. It also needs SystemErrorText from util/SystemError.h, plus array and cstring for building the address. On Linux nothing in this test changes, and the existing System-failure skip stays as the fallback on both platforms.